Several test and source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, like a long qPrintable diagnostic chained onto one line. One-line function bodies and hand-aligned trailing comments don't match the house style. Other spots wrap in ad hoc ways. This makes review noisy and diffs hard to read. The goal is to bring these files into line with the project's automated formatting, touching layout only. Test behaviour, assertions and messages must stay exactly as they are.

In the design-page form test, a few statements ignore the column limit the rest of the file follows. The QVERIFY2 that checks each child widget sits inside the window builds its failure text with a chain of seven .arg calls, all on one line. The QCOMPARE of the window size against twips::toPixels of clientWidth and clientHeight wraps at an odd point. The line that appends a result's box and optional secondBox to results runs too long. The other files have the same kind of drift: single-line function bodies, hand-padded comment columns on DesignPage's members, and long QStringList rows in data functions.

I'll re-run the formatter over these files rather than hand-edit them, so the layout matches what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little odd. For example, it puts the appends of "cmdCalc" and "cmdPrint" in the expected tab chain on separate lines but leaves "cmdExit" and results together on one. Hand-tweaking that would only get undone the next time the tool runs.

The risk is an accidental semantic edit, so I have to check that every token survives unchanged. The format string "%1 %2,%3 %4x%5 in %6x%7" needs to keep its .arg order. The ternary that builds the empty or one-element QStringList must stay intact. The expected tab order must stay the same list in the same sequence. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further changes on a second pass.